Every concrete image decoder has to override Decode with the same one-line forwarder to a free helper, or else it gets the base class's version, which always fails. Decoding into an owned ImageData should work by default for any decoder that implements DecodeTo, without per-decoder boilerplate.

Right now CImageDecoder::Decode is a stub that returns false. The real path is the free function DecodeToImage, which wraps the ImageData in a CImageTarget and calls decoder.DecodeTo. CPNGDecoder and CJPEGDecoder each override Decode only to call DecodeToImage(*this, ...). I will move that body into the base Decode itself, calling the virtual DecodeTo on this. Keeping the free helper would leave two ways to do the same thing, so I am dropping it and moving its comment onto Decode in the header.

The PNG and JPEG Decode overrides and the PNG header declaration go away. The JPEG header probably declares the override too and needs the same edit, and other callers of DecodeToImage still need a look. A decoder with no DecodeTo override falls through to whatever the base DecodeTo returns, which I should check. Tests should pin down that Decode on PNG and JPEG data still fills the image through the base path.